In the balloon measure window, a channel name typed into the name editor and left unconfirmed when the window hides does not go away. When the window is shown again, the next click on a name stores that old text into the channel it was typed for and marks the window modified. Clicking the same name again shows the abandoned text instead of the channel's current name. Hiding the window should drop any unconfirmed name edit. After reopening, the window should be unmodified, and the editor should start from the label's caption.

Today the name editor in Form_8Measures is not reset when the window hides. After hiding, label 1 still reads "Voie1" and FModified is false. But the editor keeps its text ("Temp") and probably still has its Tag pointing at channel 1. The next name click treats this as an edit still in progress. It commits "Temp" to label 1, sets FModified, and only then opens on channel 3. The old test even pinned this down as intended. That conflicts with how the window treats other ways of leaving. Escape restores the name and clears FModified. Hiding should also mean abandoning, not a delayed commit.

The fix is to discard the pending edit when the window hides: hide the editor and forget which channel it was bound to. The alternative is to commit the edit on hide. I reject that because a hidden window that has stored a name nobody confirmed is exactly the surprise we want to avoid. The awkward case is reopening and clicking the very name that was being edited. The click handler probably sees the same Tag and keeps the editor's current text. So the reset has to clear the binding, not just hide the widget, so that the click reloads the label's caption. I still need to look at how the click handler and the Panel_Channels click decide whether to commit.

The test should first check that, after reshowing, a click on name 3 leaves label 1 as "Voie1", leaves FModified false, and opens the editor on "Voie3" with Tag 3. A normal commit of "Lum" through a panel click must still work and leave label 1 alone. Finally, I abandon "Perdu" on name 2 by hiding, then show the window and click name 2 again. The editor must offer "Voie2", and pressing Return must leave ChannelNames as Voie1, Voie2, Lum.